Importing a large item CSV is slow. Every row builds its SQL again: a lookup by item code, then a generic insert or update that is assembled from a column-name map. The statement text is the same for every row, so this work repeats for nothing. I want a whole file to import noticeably faster. Behaviour must not change: one commit per file, each row undone alone if it fails, rows before a failure kept, and the opening-balance ledger entry for positive stock. I also want to keep a way to run the older one-transaction-per-row form so a benchmark can compare the two.

Today storeBarangRows wraps the whole file in one db.transaction. Inside it, each row gets a nested transaction, which is the savepoint. The row calls storeBarangRow, which runs db.scalar to find the id by kode_item and then either db.update on "barang" with row.values and "id = ?" or db.insert. When stok is above 0 it then calls StokLedger::importOpeningBalance. The insert and update helpers each build a SQL string from the QVariantMap of values and prepare it again for every row. With thousands of rows, that preparing and building the column list from map keys costs a lot. The disk flushes are already handled by the single outer commit.

The fix is to prepare the three statements once per import. The lookup is SELECT id FROM barang WHERE kode_item = ?. The insert lists every column with a ? placeholder, and the update sets every column and ends with WHERE id = ?. For each row I then only bind values and exec. I'll put this in a small writer class in an anonymous namespace, built inside the import and destroyed when it ends, so the QSqlQuery objects never outlive the connection. I'm not adding a statement cache to Database. That would change a shared class for one hot path and would hold prepared queries for an unclear lifetime.

Positional binding only works if row.values is in a fixed order. So BarangCsv::Row::values becomes a QVariantList holding the 22 columns in file order, matching BarangCsv::columns(). The reader fills it with << and reserves kColumns. stok is read at index 10. The test that checked isi_pak_rcg and isi_dus by name now checks indexes 6 and 8. The update binds the id at position values.size(), right after the SET columns. An insert then takes its id from lastInsertId(). I call finish() after the lookup and after the write, so the reused statements don't keep a cursor open into the next row.

Errors keep their old path. A failed prepare or exec throws DatabaseError with the driver's text. For a failed exec, the per-row db.transaction then rolls back that row's savepoint, and the existing catch reports "Baris %1…" with the count of rows already stored. A row whose item write succeeds but whose opening balance fails is still undone whole. The ledger call still goes through StokLedger with the same Database, so it is not prepared once. That is probably fine, but whether it dominates is worth a look. The storeBarangRow declaration goes away, and I should check for other callers.

For the benchmark I add a Commit enum to the controller with OneTransaction and PerRow, defaulting to OneTransaction so existing callers stay the same. PerRow runs the same loop without the outer transaction, so each row's db.transaction becomes a real commit. That gives the old per-row cost to compare against. The loop body is a lambda that both branches share, so the two modes can't drift apart.

Tests should pin down the following. Importing a fresh file inserts every row, and stock above 0 produces an opening-balance entry. Re-importing a code keeps its id and leaves columns outside the file untouched. A failing row midway leaves the earlier rows committed, adds nothing for that row, and reports its line. Both Commit modes produce the same stored data. The CSV checker should confirm the integer-typed columns at indexes 6 and 8 and that stok at index 10 matches row.stok.